The oscilloscope chart in the drilling simulator shows only the live run. There is no way to lay an earlier run behind it for comparison, and no way to save the chart as a picture or a PDF. Users want to keep a past run on screen as a reference. It should sit under the live traces in dimmed versions of the same colours, at its own times, with a short note in the corner saying which run it is. It must not change the time axis or the live traces. A long reference run must not slow down redrawing. Users also want to export the chart as shown, as a sharp image at larger sizes and as a vector PDF page.

The Oscilloscope today holds its live traces in Series_ and manages ranges, zoom and pan, off-scale markers and the title picture. Nothing else gets drawn on the plot. To compare against a stored run I need extra plottables that stay out of every range calculation and always sit beneath the graphs. I'll add a "reference" layer just below "main" and put one QCPCurve per reference trace on it. A curve, not a graph, because a run's time can start over mid-run (a new drill size), and a graph would sort by key and scramble the order. The curve draws with a pen from Dimmed(color), which is QColor::darker at factor 200, so the hue stays the same at half brightness. The note is a QCPItemText fixed at the axis rect's top-left by ratio, clipped, and hidden when no reference is shown.

Cost matters because a reference run can be far longer than the live window. I'll keep the whole run in the ReferenceTrace but give the curve only the points inside the current x range, plus one beyond each end so the line reaches the edges. SliceReference recomputes this whenever xAxis emits rangeChanged, which means zoom, pan and automatic range changes are all covered. ShowReference first calls HideReference, so a new reference replaces the old one and no plottables are left over.

Export comes next. Picture(scale) should render at scale times the widget size with true vector scaling, not pixel enlargement. Print(QPdfWriter&) fills the page and returns false if painting fails. The header needs forward declarations for QImage and QPdfWriter.

The tests should cover several things. The reference curve's layer index is below graph 0's. Its colour equals Dimmed and differs from the original. The bottom range stays at the live traces' range. Exactly the points in range plus one on each side are handed over. A wider live range re-slices from the first sample. Hiding restores the plottable count and empties the note. Picture(2) is twice the size of Picture(1), and the plot area is black at corresponding positions.